The GPS settings dialog's status line is empty or misleading much of the time. Today it shows only the connection's own status text. That text reports failures, so a working connection shows nothing. When there is no connection at all, the label is left untouched and can keep showing stale text. Users should always see a plain statement instead: that nothing is connected, that the connection failed and why, that it is connected but still waiting for a fix, or that fixes are arriving. When the connection is the NMEA simulation, the status should also name the file being replayed.

Right now viewDidLoad sets status_label from connection->m_statusText only when there is a connection. onOneSecTimer returns early when there is none, before it touches the label. So with no connection, the label keeps whatever it last held. The connection fills m_statusText only with failures, so a healthy connection gives an empty label and the user cannot tell "working" from "nothing to say". The cause is that the dialog passes through a field that was never meant to describe success.

I'll put the wording into a static StatusText(connection, hasFix) so it can be tested without a dialog. It returns "Not connected" for a null connection and the connection's own text when that text is non-empty. Otherwise it returns "Receiving position fixes" or "Connected, waiting for a position fix", depending on hasFix. A private ShowStatus wraps it. It takes hasFix from COverlayGPSPosition::Global().m_fixStatus not being kNoFix. When the connection is simulated and CNMEASimulation::Settings().filename is set, it appends the file's base name, using std::filesystem, in parentheses. Both viewDidLoad and the timer call ShowStatus. The timer call moves ahead of the null check so a missing connection is shown as well. I considered having each connection write a success message into m_statusText. I chose not to, because registry tests rely on that field staying empty for a working connection, and whether a fix exists is overlay state the connection shouldn't need to know about.

The header needs the StatusText declaration, ShowStatus, a forward declaration of CDataConnection, and <string>. The settings-dialog test that compared the label to m_statusText after a second of ticks should now expect "Connected, waiting for a position fix" for the fresh TCP connection. Unit tests on StatusText should pin down three cases: null gives "Not connected", a failure text wins over hasFix, and an empty text maps to the two success strings depending on hasFix.